The screens test builds its flow parts by hand, repeating what the flow and setup-flow tests also build, so any change to the stage fakes means editing three places. The window test also checks the geometry of nearly every view, which is long and brittle. Meanwhile some real screen behaviour has no coverage: a blank install location, an unverifiable image failure, the log line written on a language change, and what Retry does to the failure's texts and the inputs. I want shared setup, a leaner layout check, and tests for these cases.

Right now `init` builds a `MainWindowController` from a hand-written `SetupFlow::Parts`. It creates a `FakeDownload` and `FakeInstall` and keeps raw pointers to them, uses the private temporary folder and a 0.01 time scale, passes a no-op `track` and an empty `imagePublicKey`, and turns `keepAwake` off. The setup-flow test assembles nearly the same parts itself. I'd move the common part into a shared helper in the test-support header. It takes the two fake pointers by reference, the private folder and the time scale, and it probably defaults the rest. Callers that need a tracker, base URL or key then override just those fields. Because the controller needs the whole parts object at construction, `init` collapses to one call. The `using namespace` lines for controller, download and install can probably go, though anything still named unqualified needs a look.

The window test's `views` table lists frame, font, colour, hidden flag and parent for almost every widget. Most rows repeat a kind of check already made elsewhere: another plain label, another button, another field in the same panel. I'll keep one view of each kind in each panel, plus every view that starts hidden. That leaves the brand label, install button, detail label, offline link, settings panel, language label, install view, slide title, install status and finish view. Without the progress row, `QProgressBar` is no longer needed here, and I update the comment to say what is sampled now.

The main gap is the blank location. The location field is set to whitespace only, " \t ", and I click Install twice. Each click must raise a message box named "alert" with the Warning icon and `chooseLocation` as its informative text. I take ownership of each box in a `unique_ptr` so none is left for the next lookup. The first click opens the settings panel and the second must leave it open, not toggle it shut. So afterwards `settingsShown` is true and the window is the closed frame grown by 148, the settings panel's height. The fake download's `attempt.url` stays empty, which shows nothing was requested. Because the tab-reach part below opens the panel with Enter on the settings link, I close it that way first to keep that part valid.

For failures, once the "failed" snapshot is taken I emit `Failure::Unverified` with `imageUnverified`. The offline image would fail the same check, so the offline link must not be visible, and no alert may appear. The "alert" object name is what the `findChild` lookups rely on.

In the language test, each change of language should be logged, so I check that `logText()` contains "UI: language changed to " followed by that language's `langName`. After the failure path I drive Retry through `c->flow()->install`. At that point the install view is showing, the status label is empty, the offline link is hidden and the language popup is disabled. That is, Retry clears the failure's texts and locks the inputs before the fakes complete. The comment above the test says so.

The helper has to preserve what these tests assume: the fakes' raw pointers are set before the controller is built, and tracking does nothing unless a test overrides it. The setup-flow test should still set `note` on both fakes and its own `track`. Since the flow test no longer carries its own alert-reading helper, the alert checks here are where the box's icon and text get pinned.